Song suites and the "Audio" play mode are still listed as not built, and the violin set-up that attaches a recording is not wired into the program. The settings of the previous run are also never read when the song lists first open. Players need suites to chain songs, audio playback to work, and their last settings restored.

Right now the Program constructor builds note-by-note, interpretations and the sound panels. It connects the window timers and installs the MIDI import. It also sets library.hooks.leavePerformance so that it stops platform_.timerVB6. Nothing assembles suites, audio play or the violin set-up. The slot table still maps LoadHooks::beforeOpening, suiteStart, interpretationChosen and the suite and audio key and scheduler hooks to "not yet built". I'll add SongSuites, AudioPlay and ViolinSetup as members, constructed from the session. Suites also take platform.timerVB6, the same timer leavePerformance stops, so choosing another song still disarms the next song of a suite.

The library's readAppSettings hook gets a lambda that calls OuvrirLRV(session), following the pattern of leavePerformance. The destructor clears it too, so the library can't call back into a dead Program. The suite and audio entries leave kNotYetBuilt. The new load slots, pianoTypeQuestion and ListeInstruments, join it under adaptations and the synth window. A test should check that every formerly unbuilt suite and audio hook is now filled after assembly.